The hand-made result files in the cyclekit-compare HTML/SVG tests do not look like the files the tool normally reads. Each line is built as a JSON object, so its keys come out alphabetically: "type" is not first, and "mhz" is written as 2600.0. The helper is also long-winded, and the file's opening comment spells out every case at length. I want the fixture text to read like a plain result file: "type" first and literal, easy-to-read lines. The same three names, the same six spreads and one slowed name should stay, and the header comment should be shorter.

Today `results` builds a context object and then one object per answer with nlohmann `json`, and dumps each as a line. Those objects sort their keys, so every line begins with "answer" or "counter" and not with "type". The double `mhz` is dumped as 2600.0. The three levels sit in a `std::map`, so iteration runs in key order: add chain, imul chain, then walk <16 KiB>. The output parses fine, but it is not the shape a reader of the test would expect from a results file. It also takes many lines to say little.

I will write the context line as a raw string literal and splice in only `precise` with `std::to_string`. Each result line will also be a raw-string prefix with "type" first. The name goes through `json(name).dump()`, so the quoting and escaping of "walk <16 KiB>" stay correct without hand-escaping. The answer comes from `std::to_string` of the scaled level. That prints six fixed decimals, such as 3152.100000. This is valid JSON and exact enough for a 5 % factor. I will replace the map with an initializer list of pairs in the same order, so the three names still come out in the same sequence. The six offsets and the uncertainty of 2 stay as they are. `mhz` becomes the integer 2600. The reader probably accepts an integer where it expects a number, but that needs a look.

The tests that use `results` should pass unchanged, because only the formatting of the text changes, not its content. If a check compared raw line text or relied on key order, it would need a look. I will also shorten the header comment and the helper's comment to say the same things in fewer words.